The message-wait call that waits on kernel objects and on the thread's queue at the same time ignores its wake mask. Any pending message ends the wait, whatever kinds the caller asked for. Its time-out runs on the steady clock, so tests that drive time with a ManualClock cannot make it expire. Ported code also calls the extended form of the wait, which takes flags, and the call for high-resolution stylus points, and neither exists here. The wait should end only for the requested kinds of message, and its time-out should follow the platform clock. Both missing calls should be available.

Today MsgWaitForMultipleObjects drops its last parameter. It polls the handles with a zero-time WaitForMultipleObjects and then calls Fetch with remove set to false. Any message that Fetch would return ends the wait with WAIT_OBJECT_0 + count. A caller that waits for QS_KEY only therefore wakes on a stray posted message or a timer. The deadline is SteadyMs() plus the time-out, kept as an int64, with -1 meaning infinite. Tests that run on a ManualClock never see that deadline pass under their control, because the steady clock keeps running on its own.

I want one function to hold the logic, MsgWaitForMultipleObjectsEx, taking count, handles, time-out, wake mask and flags. The old entry point just forwards to it and turns waitAll into MWMO_WAITALL. MWMO_WAITALL is still refused with ERROR_INVALID_PARAMETER, as waitAll was before. The other flags are accepted and ignored: input already in the queue ends the wait at once, so MWMO_INPUTAVAILABLE is effectively the behaviour anyway. To honour the mask I need a QueueStatus helper that maps the queue's contents to QS_* bits. Under the queue mutex, key messages give QS_KEY and WM_MOUSEMOVE gives QS_MOUSEMOVE. The rest of the mouse range gives QS_MOUSEBUTTON, and anything else posted gives QS_POSTMESSAGE. A pending quit also counts as QS_POSTMESSAGE. A timer whose due time is reached on GetTickCount gives QS_TIMER. Paint comes from FetchPaint, which I call after releasing the lock so the queue mutex is not held across it.

I can't keep calling Fetch with remove false for the check. Fetch would also report kinds the mask excludes. So in the loop I record lastPumpMs myself and call ProcessSentMessages directly. That way messages sent from other threads are still handled whatever the mask is, and then I test QueueStatus against the mask.

The deadline moves onto GetTickCount as a DWORD. I compute the time left as a signed 32-bit difference, so it stays correct when the tick count wraps. INFINITE is now tested on timeoutMs itself rather than on a sentinel deadline. The sleep is still the smaller of NextTimerWait and the time left. It is capped at 10 ms when there are handles, since kernel objects are only looked at again between sleeps. Under a ManualClock, Advance followed by WakeMessageQueues wakes the waiter so it sees the new time. The header comment should say this, and also define the QS_ and MWMO_ constants the callers need.

GetMouseMovePoints is a stub: the device gives no high-resolution points, so it sets *retrieved to 0 when the pointer is given and returns FALSE.

Tests should pin these down. A wait with QS_KEY must not end on a posted WM_USER message, and must end on a key. A timer must count only once it is due. A ManualClock time-out must fire after Advance plus WakeMessageQueues and not before. A message sent from another thread must be handled during a wait whose mask excludes it. MWMO_WAITALL must fail with ERROR_INVALID_PARAMETER.